The three meter engines (VU, RMS, PPM) expose almost the same set of calls, but nothing ties them together, so the effect and the drawing code have to pick each one by hand. Reading a meter for display means a three-way switch, and adding or changing an engine means editing every such switch. The VU meter also hard-codes its parameter range as 83 to 91 instead of sharing one definition of the index layout. I want any meter to be usable through a single common interface, with the parameter ranges coming from one place, and with no change to what the meters show.

Right now VUmeter is a standalone class. It declares a virtual destructor and virtual setParameter, getParameter and getParameterDisplay, but there is no base class behind them. It has its own Readout enum with kNeedle = 0 and kHold = 1, and it hard-codes kFirstParam = 83 and kLastParam = 91. RMSMeter and PPMmeter follow the same pattern with their own enums and numbers. Because of that, the readout code has to switch on the meter type and fetch vuMeter(), rmsMeter() or ppmMeter(), each branch repeating the same readValue and queryOver calls. The effect's forEachEngine lambdas take auto& for the same reason.

My plan is to make VUmeter derive from a shared MeterEngine interface and mark every member the effect or the editor uses as override: setParameter and its siblings, suspend, setMidSide, setHold, setLag, lagMs, holdMode, calibrationMode, resetOvers, applyCalibrationMode, syncSettings, writeGlobalDefaults, readValue(fraction, what, channel), queryOver, holdMax, setHoldMax and setShownHold. The effect can then hand out a MeterEngine* from one engine(MeterType) accessor, and MeterReadout::take collapses to a null check and a single loop. I prefer a virtual base to a templated visitor over the concrete types. Templates would keep the three-way dispatch alive in every caller. The per-block virtual call costs almost nothing next to the sample loops.

The interface needs a single measure(channels, frames, stereo) and a prepare(rate). I implement them inline on top of the existing measureStereo, measureMono, setSampleRate and resetForSampleRate, so the current entry points keep working. The private template is already named measure. Keeping that name next to a public virtual measure would be confusing, so I rename the template to run. The .cpp then has to follow that rename in its definition and in the two wrappers.

The Readout enum moves into the base so callers can use one set of names. VU keeps kNeedle as an alias of kLevel so its internal code and the comment about array order still read naturally. Relaxed.h is dropped from the direct includes because readValue's Relaxed<double> parameter should arrive through the base header. That needs confirming when I build. The parameter bounds come from ParameterIndex.h as params::kVuFirst and params::kVuLast. RMS gets the same treatment with kRmsFirst and kRmsLast, which the effect already uses for its engineValues_ indexing.

One edge case worries me. The unified readout now asks every engine for kMeanSquare, and VU only has needle and hold arrays before the over LEDs. If VUmeter::readValue indexes history arrays by the enum value, a kMeanSquare request could land on over-LED data or past the end of its storage. The .cpp's readValue needs a look so it returns a harmless value for a readout the engine doesn't keep, and PPM needs the same check. Elsewhere in the effect, ownership moves to smart pointers. The destructor then only clears the editor. The kLRMS display branch can ask engine(meterType()) whether the engine exists, instead of checking three pointers by hand.

Tests should pin a few things. engine() must return the VU, RMS and PPM objects for their types. The parameter range constants must keep their previous values, so saved chunks and host automation still map to the same indices. Level, hold and over readouts for VU must match the old per-type code, and a kMeanSquare request on VU must stay in bounds. measure with stereo true and false must produce the same results as measureStereo and measureMono.